On JACK, the MIDI backend has two problems. When a burst is larger than one period's buffer, the part that doesn't fit is dropped, so notes and their releases go missing. Closing an input can also tear its port down while a period is still reading it. On top of that, a server that is busy for a moment and refuses one client is taken to be absent, and the JACK backend is abandoned.

Large bursts should arrive whole, spread over the following periods. Closing an input should be clean. A brief refusal should not count as "no server." ALSA behaviour stays as it is.

Today RtMidiBackend opens every port through RtMidi whatever the API is. OpenInput builds an Input and OpenOutput builds an Output, each wrapping an RtMidiIn or RtMidiOut made by MakePort. Virtual ports are opened with openVirtualPort, and real ones are found by name with FindPort. On JACK this brings RtMidi's behaviour along with it. Its output writes into one period's buffer and drops whatever doesn't fit, so a large burst is cut. Its input unregisters the port while a process cycle may still be reading it. I can't fix either of these from outside RtMidi, so on UNIX_JACK I will open our own ports instead: JackOutput keeps the overflow for later periods, and JackInput waits out the period before closing. RtMidi still lists the ports on both APIs and still opens them on ALSA. That keeps the change narrow, and the enumeration, the caps and the names stay shared.

The new classes take the client name, a port name to register, an optional system port to connect to, and lastError_ for the message. For a virtual id (one below VirtualInputs.size() or VirtualOutputs.size()) our port takes caps.ProductName and connects to nothing. For a system port we register under the first virtual name, VirtualInputs[0] or VirtualOutputs[0], and connect to caps.ProductName. That matches how the RtMidi path names its own port when it connects out, though I should check that the naming really lines up. Any non-success code from Open goes straight back to the caller, and the device is handed over only on success. In OpenOutput I hoist the isVirtual test out so the JACK branch and the RtMidi branch share it. The branch choosing openVirtualPort then uses that flag instead of repeating the size comparison.

JackServerRuns is checked before RtMidi is touched, because a failed JACK connection in RtMidi leaks a buffer. It currently gives up after a single jack_client_open failure. A server in the middle of a period or a graph change can refuse a client briefly, and we then fall back as if JACK were absent. I will try three times with a 50 ms sleep between attempts, and no sleep before the first. A server that is really absent then costs about 100 ms more at startup, which is acceptable. This needs <thread> and <chrono>.

On the edge cases: InputCaps and OutputCaps still reject bad ids first, so the JACK branch never indexes past the lists. VirtualInputs[0] assumes at least one virtual port is defined, and that is probably always true, but it is worth a quick look. The JACK input callback has to keep to the same rule the RtMidi one follows: it only feeds the stream parser, with no allocation and no lock. The header comment should say that JACK ports are now our own.

Tests should check that a burst larger than one period's buffer arrives complete and in order over JACK, and that closing an input while traffic is flowing doesn't crash. The input-ring tests elsewhere already move to TMidiInput::DefaultCapacity with a lost-event count. This work sits beside that, and a 10 000-message burst should get through the whole path without loss.